Every factory program currently loads the same default "Init" sound, so the bank is a placeholder. Programs should carry their real category, name and designed parameters, so users get the intended factory sounds.

Right now `presets()` builds a static array once, filling every slot with name "Init", category "Init" and a default `Params`. The recipes, signature sounds and voicing code now exist elsewhere, so the bank should be assembled from them. I'll build it category by category. Each slot is indexed as category times `presetsPerCategory` plus k. It starts from default `Params`, then `applyRecipe` shapes it, and it takes its name from `presetNames` and its category from `categoryNames`. After that, `applySignatures` and `voiceFactory` run over the whole bank, since they probably act across presets rather than per slot.

I'll pull this into a separate `buildFactoryBank()` function rather than growing the lambda. That lets a test build a fresh bank directly. `presets()` keeps a function-local static, so the work happens on first use, not at library load, and concurrent first callers wait for the single initializer. The return type becomes the `FactoryBank` alias, which I need to check against the header. Tests should pin down that no preset is still named "Init", that names and categories line up with their tables at the category boundaries, and that repeated calls return the same object.